After a synchronisation updates the sent-fax list, nothing tells the user which faxes got through and which did not. They have to open the list and look. We want a desktop notification that summarises how many faxes were delivered and how many failed. Some users will not want these pop-ups, so the settings dialog needs a checkbox to turn them on or off. It should be on by default, be saved with the other settings, and show up in the tool's settings printout under the name NotifyOnSync.

Right now the settings dialog copies a fixed set of flags from Settings() into m_values in its constructor: AutoShowOnPrint, UseOwnViewer, ConfirmDeleteItem, ClearNewFaxSection and so on. It sets the widgets from m_values, and in accept() it reads the widgets back and writes them into Settings(). No flag controls sync notifications. The new notifier checks Settings().NotifyOnSync before it shows anything, so the dialog is where the user changes that value. The dialog has to follow the same round trip for the new field: copy it in the constructor, set the checkbox from m_values, read it back in accept(), and store it in s.

A checkbox is the right control because the option is a single on/off choice. It belongs in the list box grid, because that group already holds the other list-behaviour options: confirm delete, clear new faxes, and the two auto-delete rows with their day fields. Those rows use grid rows 0 to 3. The new checkbox goes on row 4 and spans three columns, like m_confirmDelete and m_clearNew, so the long Russian label is not squeezed into column 0 next to the day fields. It gets an object name, "checkNotify", so tests can find it the same way they find "check1020". The other controls use numeric resource-style names, but this option has no such number, so a descriptive name is used.

Outside the dialog, several other places need the field. The header needs the m_notify member and a NotifyOnSync field in Values, defaulting to true. CSettings needs NotifyOnSync, also defaulting to true. LoadSettings needs a LoadOneFlag call for it, and SaveSettings needs a flag call. The tool's settings dump needs a line for it. The default is true in both Values and CSettings, so a fresh install shows the box checked. The constructor overwrites the Values default from Settings() anyway. One edge case is an existing stored configuration that lacks the key. LoadOneFlag probably leaves the current value alone when the key is missing, which would keep the default of true, but I should check that. accept() returns early when validation fails, and that happens before any m_values assignment, so a rejected dialog does not touch the flag.

For tests, the tool setup test should expect the NotifyOnSync row to read "1" after setup. Its line count goes up by one, to 49. A dialog test should find "checkNotify", confirm its checked state matches Settings(), then toggle it, accept, and check that Settings().NotifyOnSync follows. A save-and-load round trip should keep a false value.